The module editor window has three visual problems. The captions on the Options and Group Events buttons get their colour only when a module is shown. When the pointer lights a button, its light face keeps the pale or light-blue caption, which is hard to read. The captions of the input and output rows are cut off when they are long, for example door-phone event names or translated text. Name boxes that the layout disables still look white and editable. Each caption should stay readable, and a disabled box should look disabled.

Today `showModule` sets the style sheets of `label2_[ModuleEditor::Options]` and `label2_[ModuleEditor::GroupEvents]` itself. It uses `34c6f8` when `editor_.optionsLit()` or `editor_.groupEventsLit()` is true, and `e8eef7` otherwise. Nothing else changes those colours. When `lightButton` swaps a button's picture to the highlighted look under the pointer, the caption keeps its light colour on a light face. The other bar captions have the same problem.

The colour should be set in the same place that chooses the picture. `lightButton` already walks every bar button and picks a look, so it is the natural place to choose each caption's colour. A highlighted button gets a dark caption, `101418`. A feature that is in use gets light blue. Every other caption gets the pale colour. With that in place, `showModule` only needs to call `lightButton(-1)`, which also redraws the pictures with nothing highlighted. I prefer this to keeping a second copy of the lit logic in `showModule`, because two copies would drift apart the next time one of them changes.

The row captions `Label5` (inputs) and `Label6` (outputs) are probably sized only when they are built, so they never get the width of their row. In `placePointPanels` I will place each caption at the full row width less a small margin, at the top of its frame. Inputs use `rowWidth`. Outputs use the row width already computed as `outputsRight - outputsLeft - 16`, which I will name once and use for both the frame and its caption. Input captions must be placed before the `panel == nullptr` skip, because rows without a panel still show a caption. The lookup by `controlArrayName` is dereferenced directly, so I still need to check that every frame from 1 to 8 really creates a child with that name.

For the name boxes, `styleNameBox` replaces the whole style sheet, so a `QLineEdit:disabled` rule inside that sheet is the simplest way to grey out a disabled box. The background and text colours for enabled boxes are not affected. Tests should check three things. A hovered button's caption is dark, and a lit feature's caption is blue otherwise. Each row caption spans its row after scaling. A disabled name box has the grey style.